The editor's web version choices stop at CSS 2.1 and XHTML 1.0. A fresh installation checks and highlights pages as HTML 4.01 Frameset with CSS 2.1. Current pages are written in HTML 5 and CSS 3, so the defaults mark valid modern markup as wrong and accept obsolete elements like center and frameset. HTML 5 and CSS 3 should be selectable and should be what a new installation uses. A version index that someone already stored in their settings must keep meaning the same version it does today.

Today `TGeneralOptions::Table()` declares `IdxValidatorCSS` with a default of 1 and a range of 0 to 1, and `IdxValidatorHTML` with a default of 2 and a range of 0 to 5. The header comments read CSS 0 as "Css 1" and 1 as "Css 2.1", and HTML 0 to 5 as Html 4.01 through XHtml 1.0. `Load()` also resets these indices to 1 and 2 before the settings key is opened, so even a missing root key gives those values. The result is that CSS 2.1 is the ceiling and the default at once, and HTML 4.01 Frameset is the default below an XHTML 1.0 ceiling.

The safe way to add the new versions is to append them: CSS 3 becomes index 2 and HTML 5 becomes index 6. Renumbering so that the newest version sits at 0, or sorting some other way, would look tidier. It would also quietly reinterpret every stored index, so a user who picked XHTML 1.0 would wake up to something else. Appending leaves every existing stored value valid and unchanged in meaning. The upper bound of each range grows by one, the defaults move to the new indices, and the hard-coded resets in `Load()` must move with them. I'll put a comment next to those resets saying why the new versions come last.

The lower bounds do not change, and neither do the PHP and WML entries. PHP keeps default 1 with range 0 to 1, and WML keeps default 2 with range 0 to 2. The edge cases that matter are the new boundaries. A stored HTML 7 or a stored CSS -1 must still be refused, and the in-memory value has to stay at whatever `Load()` reset it to, which is now 6 and 2. A stored HTML 6 or CSS 2 must now be accepted instead of rejected.

Several tests in this file pin these numbers. The `AllValues` row for each option carries its default, so those become 2 for CSS and 6 for HTML; the non-default sample values of 0 and 5 still fit. In `WrongTypeOrOutOfRangeKeepsTheInMemoryValue`, the out-of-range HTML case moves from 6 to 7, because 6 is now legal. The expected surviving values become 6 for HTML and 2 for CSS, and the failure message should name the stored 7. In `WebVersionIndicesResetAtEveryLoad`, the defaults seen after a load with no root key change. The order of the version-change notifications should stay CSS, HTML, PHP, WML, now carrying 2 and 6. The case where the key exists but CSS isn't stored should still fall back to the CSS default, now 2, while the stored HTML 3 survives.

Beyond this file, the highlighters consume these indices. Their tests that expect a default version tuple for HTML and WML probably move from the 2 and 1 pair to 6 and 2. A test that feeds HTML 6 as out of range has to use 7 instead. The web lexer also needs to know what HTML 5 means. That means no presentational or frame elements such as center or frameset, with tag case left free, while HTML 4.01 Frameset at index 2 still accepts them. That lexer code still needs a look to confirm an HTML 5 keyword set exists for index 6 and a CSS 3 set for index 2.

What the tests should firmly pin down is this: new defaults at every load, the new upper bounds accepted and anything one past them refused, and old stored indices keeping their values.